When a folder contains a link that points back to one of its ancestors, the Win32 directory walk leaves the link out of the results completely. It should still list the link as an entry but never descend into it. Users then see it exists without the walk looping.

Today the walk over a tree with a folder link back to its own top produces only the top, "Saves\" and "Saves\Ann\". The "up" link inside Ann gets dropped whole. The cycle guard seems to filter the entry out rather than simply declining to recurse into it. That hides a real filesystem object from whoever consumes the paths, names and parents that LogPath fills in.

I want the link recorded as an ordinary folder entry, "Saves\Ann\up\", with Ann as its parent. Its contents should never be walked, so nothing beneath it appears and the recursion stays bounded. The fix probably belongs where the walker decides a directory was already visited. At that point it should still record the entry and only skip the descent, rather than skipping both.

The test keeps the skip for systems where folderWithLinkToItself can neither make nor find a link. It should pin the exact ordered list of four paths, so both a missing "up" entry and any extra path under it show up as failures. I'm renaming the test to LinkBackToAnAncestorIsListedButNotEntered to match that behaviour.